The rule-number uniqueness check needs to stay quick on large rule bases and on numbers spread across the whole int range. Its outcome must not change: when numbers repeat, the check reports the number that comes first in the list among those occurring again, not whichever repeat is met first in scanning, and wszystkie_rozne still answers correctly for empty, single and extreme-valued lists.

wszystkie_rozne decides whether a list of rule numbers is distinct, and testuj_numery_regul reports a failure in the transcript with the offending number ("having number ..."). I want it to scale, so I plan two strategies. When the numbers lie close together, I count occurrences over their span. When they are spread over the whole range, I sort. The trap is that both must name the same number. For {5, 3, 9, 3, 5}, the 3 repeats first while scanning, but 5 is the earliest list entry that occurs again, and that is what the report must say. Neither a counting pass nor a sort gives list order for free. So after finding which values repeat, I walk the original list once more and take the first entry that is among them.

The span also needs care. From INT_MIN + 1 up to INT_MAX the difference does not fit in an int, so I compute it in a wider type before choosing between counting and sorting. Otherwise overflow could pick counting over a huge range. The tests cover both kinds of input. Close small values, including negatives and zero, use counting. INT_MAX, 7 and INT_MIN + 1 use sorting. Distinct extreme values, a single number and an empty list must all pass. A full session with a rule base name set and rules numbered INT_MAX, 7, INT_MIN + 1, 7, INT_MAX must fail and name 2147483647, not 7.